The memo's real-window tests only cover typing, selection by keyboard and double click, clipboard, Backspace over CR LF, MaxLength and the wheel. Three behaviours a user meets daily have no coverage. An input-method composition should insert its text once, with the IME's composition window placed at the caret. The context menu's Undo should really undo. A selection should be painted in the highlight colour while the memo has focus and should disappear visually once focus leaves, even though the selection itself remains. These need pinning down in a real window. The setup this file duplicates from sibling test files should also be shared.

Right now this test file builds its own world. It has a global environment that calls sgStartupScene, and a MouseAt helper that sends absolute SendInput moves with an optional wheel data word. Its MemoWindow fixture creates a borderless TForm at (100, 100) sized 400 by 300, with a TsgScene host and a white TsgBackground root. TearDown releases the left button and frees the form. The controls tests next door carry almost the same code: the same startup environment, a MouseAt that only lacks the wheel data, the same form/host/root fixture, and Show and Pixel helpers. I'm moving all of that into a shared test::SceneWindow base in ctrl_window.h. It will expose MakeWindow(x, y, w, h), Show, Pixel and a MouseAt that takes the wheel data. Both files then derive from it, and I'm not writing a third copy for the new tests. MemoWindow keeps only the memo itself, and ShowAndFocus becomes Show plus the click that focuses the memo. Whatever the base's TearDown does in place of the old mouse-up and Free still needs a check in the header.

The first new test is for the IME. I put "xyz" in the memo and press End to move the caret. Then I note CaretToPoint before composing, open the host's input context, set the composition string "ab" through ImmSetCompositionStringW and complete it with NI_COMPOSITIONSTR/CPS_COMPLETE. The text must become exactly "xyzab". That is what "arrives once" means: a memo that handles both WM_IME_COMPOSITION's result string and the follow-up WM_CHARs would show "xyzabab". The composition window is read back with ImmGetCompositionWindow. Its y must equal 20 plus the caret's Y, since the memo sits at (20, 20) in the host. For x I accept either the caret position before the insert or the one after it, because when the window was last moved depends on the message order. Pinning only one would make the test fragile for no benefit.

The second test drives the real context menu. ContextPopup runs a modal TrackPopupMenu, so it blocks. I post VK_DOWN and VK_RETURN to the host before calling it, so that the menu's loop consumes them and picks the first item, Undo. As a safety net, a TTimer fires after 5000 ms and a small TObject handler posts Escape to close the menu. That way a menu that ignored the keys can't hang the suite. The test then expects the watchdog not to have fired and the text typed as "abc" to be empty. Undo here is expected to remove the whole typed run. The timer and the dog are freed afterwards.

The third test checks the selection colour. The text is "a      b" and select-all uses Ctrl+A. I sample a pixel among the spaces, at column 4, halfway down the line, where no glyph ink can interfere. While the memo is focused, the pixel's blue must exceed its red by more than 0x30, which is a highlight tint without hardcoding a system colour. After host->SetFocused(nullptr) the memo is no longer focused but still has a selection. The same pixel must then turn pure white, the root's fill.

All the pixel checks poll with PumpUntil over 2000 ms instead of sampling once, because painting is asynchronous. Pixel already calls UpdateWindow before reading.

The risks are the real clipboard and IME availability, and the foreground. I assert that ImmGetContext returns non-null so that a missing IME fails clearly instead of crashing. The wheel test's include changes are limited to adding timers.h and ctrl_window.h. The header comment gets updated to list the new coverage.